The keyset query test only checks statements that are a bare order clause, or no clause at all. Statements that combine a where filter with an order (including filters touching null sort keys) are untested. Paging through them in both directions should still keep the literal statement's order.

The test KeepsTheOrderOfTheStatementInBothDirections loops over a few order clauses. There are two on upper(cSort), one in each direction, one on iNum desc, and an empty clause. For each it opens the fixture, expects q.keyed() to be true, and compares f.order() with f.literal(order). Nothing yet covers a statement whose where clause filters rows before ordering. That is the shape the search fast paths produce, and the companion expression-table test now exercises searches with a chosen sort language and direction. So the keyed query has to stay keyed, and keep its order, when a filter comes first.

The cheapest cover is to add statements to the existing list, not to write a new test. I add a like filter with an "or cSort is null" alternative, so null sort keys survive the filter under ascending upper(cSort). I add a like filter under descending upper(cSort), and a numeric range filter under iNum desc. The test should pin down that keyed() holds and that the order matches the literal statement for each one. If the query code mishandles a leading where, this test will show it, and that code will probably need a look.